Starting an external program with a working folder briefly moves the whole application into that folder and then tries to move it back. If moving back fails, nothing notices, and any other thread resolving relative paths meanwhile sees the wrong folder. If the requested folder cannot be entered, the program quietly starts in the wrong place. Running a program in a given folder should never touch the application's own working folder, and a folder that cannot be entered should count as a failed start. The folder-creation helper is also duplicated and should be shared.

Today RunProcess does its folder handling in the parent process. It calls getcwd into a PATH_MAX buffer and chdirs into workingDir. It spawns with posix_spawnp and then chdirs back, with an empty if body around the restore. That approach has three holes. The current directory is process-wide, so for the window around the spawn every thread sees workingDir. If getcwd fails, oldDir stays empty and the folder is never restored. If chdir into workingDir fails, oldDir is cleared and the child simply starts wherever the parent happens to be, with no error.

The fix is to let the child change its own folder. I build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addchdir_np when workingDir is non-empty, pass it to posix_spawnp, and destroy it afterwards. The parent's directory is then never touched, so the getcwd/restore dance and its ignored failure go away. I considered a plain fork, chdir and exec, but that duplicates what posix_spawnp already does and needs its own error plumbing back to the parent. The file-action route is the narrower change. It does depend on a C library that offers the _np call, and that needs a look on the build targets. One behaviour change is deliberate: if the child cannot enter workingDir, the spawn reports an error, rc is non-zero, and RunProcess returns -1 instead of running in the wrong place. An empty workingDir still means no folder change. The existing rc check, wait and status handling stay as they are.

Separately, this file and the settings store each carry an identical anonymous-namespace MakeDirs that creates each path prefix with mode 0700. I'm making one public MakePrivateDirs next to DefaultConfigDir and declaring it in the settings header with a comment saying it is for this user only. LockFilePath and FindProgramDir here call it, and so does WriteText there. I'm adding <cctype>, since std::isalnum is used without it, and <cerrno>, which the rest of the file probably needs. In main, the ignored chdir result with an empty if becomes a [[maybe_unused]] value, and the comment there keeps saying why failure is harmless.

Tests should pin down a few things. A child run via sh with pwd and exit 3 must report workingDir and return 3, with quoted arguments split correctly, and a missing program must give -1. The lock file name must sanitise "a/../b c" to "a_.._b_c.lock" under XDG_RUNTIME_DIR, and a second instance must see AlreadyRunning until the first owner ends. FileSize must return 5, -1 and -2 for a file, a missing path and a folder.